The info-window closing tests still read the dispatcher's state through the process-wide `Dispatcher::instance()`. Every scheme now has its own dispatcher, so these tests can end up checking the wrong object, or an object that is no longer the one driving the window. They should assert on the dispatcher that belongs to the scheme under test. This keeps the tests meaningful and independent of each other.

In this file there are three places that read the global singleton. The first is the `onShape` hook in the close-sweep test, which records `Dispatcher::instance().on()` for each frame. The other two are the final `state()` checks against `Dispatcher::State::Closed` in the sweep test and in the second-close-request test. Elsewhere, tests now go through a per-scheme dispatcher. The Qt closing test uses `scheme->dispatcher()`, the main-window test and the clean-end helper use a fixture-level `dispatcher()`, and `DispatcherTest` now derives from `test::ElementTest`. If these info-window tests keep asking the singleton, they no longer observe the dispatcher that `mainWindow().requestClose()` actually switches off.

The simplest fix is the fixture's `dispatcher()` accessor, the same one the main-window test already uses. I will use it here rather than calling `scheme->dispatcher()` by hand, so all fixture-based tests read the same way. The assertions themselves stay as they are. Each frame still pairs the licence window's visibility with whether the dispatcher is on. After close, the main window must be hidden, unshaped and closed, the state must be Closed, and a quit must be requested. The test still has to show that the info windows are hidden before the sweep and that the dispatcher stays on through the sweep frames. I should still check for any remaining `Dispatcher::instance()` uses in other fixtures.